The boss code does not follow one formatting style. Trailing comments on the boss declarations in the header are padded out further than needed. In the source, braces sit on their own lines and case labels are not indented. The boss files should match the project's usual layout, so reviews show real changes and not noise.

In the header, the declarations of countDownBossHurt, checkBossDefeat and stepBossDefeat carry trailing comments padded to an extra-wide column. In the boss source, updateBosses, drawBosses, start, startBoss, fallAllows, hurtTest, stompTest and touchHero put the opening brace on its own line. Also, the case labels in startBoss and fallAllows sit flush with the switch and share a line with their statements. This is probably what a formatter pass would produce, with attached braces, indented case labels each on its own line, and tighter comment alignment.

This is purely a layout change, so no declaration, signature or behaviour changes. The comment text stays word for word. I am touching only whitespace and line breaks, not reorganising the code. The one case to watch is the comma expression in startBoss case 1, which must stay intact when split onto its own line. A build with no behaviour change is the real check. Any test should just confirm that bosses start with the same hit points and facing as before.